The fake volume table used in tests answers every volume lookup at once, so tests cannot reproduce a lookup that comes back late, after the system has already mounted, unmounted or relabelled the volume. We need a way in the fake to keep one lookup at a chosen path waiting, still reporting what was there when it was asked. Then tests can show that stale readings never overwrite newer state.

Today `volumeAt` cleans the path, takes `m_lock` and returns the first matching volume straight away. I want the next look at a held path to keep the answer it found at the moment it was asked, then block until released. I collect the match into `found` before any waiting, and wait on a `QWaitCondition` tied to `m_lock`. Waiting releases the lock, so other looks, mounts and unmounts go ahead while one reader is parked. I clear `m_holdPath` when the hold begins so only one look is held. `volumeAt` is const, which is why the hold state is mutable. If `releaseLook` comes before the look arrives, `m_released` is already true and the look does not block.

Tests need to know when the reader is actually parked before they change the table, so `isHoldingLook` reports `m_holding`. The fake monitor's own `unmount` and `relabel` must stop going through `volumeAt`, or they could get caught by the hold. A test should hold a background reading, wait until it is holding, unmount or remount the volume, release it, and check that the controller keeps the newer state.